The test-facing inspection helpers (statusBarTime, renderView, dumpViewTree and the DumpsProperties hook) live in platform::ui, next to the real UI classes, even though only tests and scenario steps use them. They should sit under a namespace that marks them as harness tooling, so the UI namespace stays the app-facing API.

Right now the device test reads the clock through platform::ui::statusBarTime() before a respring, after it, and after the device is reset. The renderer pixel tests call platform::ui::renderView, the view-dump tests call platform::ui::dumpViewTree and derive from platform::ui::DumpsProperties, and the scenario statusBar step calls platform::ui::statusBarTime. None of these are UI the app uses. They are probes for tests, and keeping them in platform::ui blurs what the app API is. I'm moving them into platform::harness as a straight rename rather than adding aliases in ui. Aliases would leave two names for the same thing, and the old one would keep getting used.

Where the helpers are declared and defined has to change with the namespace, and I still need to check for other callers. No behaviour should change. Here the assertions stay as they are: "9:43" across the respring, 1773481380.0 from Clock::now(), and "9:44" after device.reset(). The pixel and dump expectations also stay the same, so the existing tests are what prove the rename is correct.